Turning pages in a multi-page image file is slow, because every LoadImageFile call decodes its page from scratch, even when the viewer could have guessed which page comes next. Pages the viewer expects next should be decoded in advance, on other threads. A load should then show exactly what a fresh read would show.

Today LoadFile checks bits, then always calls ReadImageFile(path, page, bits == 24 ? 0 : bits, img) and passes the result to SetImage. The state now holds an array of PageReadAhead workers, each decoding one page on its own thread. So LoadFile should first ask each worker whether it Holds this path, page and read bits, using the same 24-to-0 mapping the read-ahead side uses. If one does, LoadFile takes the Image from it and counts the hit in readAheadsTaken. If none does, the reader has gone elsewhere, so I drop every worker and read the file as before. Tying the drop to a miss keeps stale pages from piling up without a separate invalidation path.

The error path must stay as it is. The header promises that a failed read-ahead is simply read again, so rc still comes from ReadImageFile on a miss. A worker that holds a page it failed to decode probably should not report Holds, but I still need to check what Take returns in that case. Tests should check that a taken page matches an in-order read in image, caption, tooltip, size and bits, at 24, 8 and 1 bits. They should also check that paging back drops the pages that were not taken.